The program has no temporary folder of its own. Callers need somewhere to write scratch files that no other user can read and that does not leave litter in /tmp. The folder should be made once per process, honour TMPDIR, and be cleaned up, with everything in it, when the process exits normally.

Today the file's routines cover memory load and instance lock paths, but nothing hands out a private scratch location. I want a single per-process folder under ${TMPDIR:-/tmp} whose name starts with "glyphscope-". mkdtemp is the natural tool: it picks a unique name and creates the folder with owner-only permissions, and I don't have to guard against name races myself. I keep the result in a function-local static so every caller gets the same folder. If mkdtemp fails, the result is an empty string, and the trailing-slash variant stays empty too, so a caller never joins names onto a bare "/". The variant exists because callers append file names to it.

For cleanup I register an atexit handler that calls std::filesystem::remove_all with an error_code, so a failure doesn't throw at exit. The handler reads the folder back through the same accessor. If the string were an ordinary static object, it could be destroyed before the handler runs, so I allocate it with new and never free it. The test forks a child, writes a file into the folder, and calls exit normally. It then checks that both accessors agree, that the name contains "/glyphscope-", that the folder is gone after exit, and that a freshly made folder has exactly owner_all permissions.